Two event test suites each carry their own copy of the same variable-adding command handler and the same open 20x15 map set-up. The duplicates can drift apart. The event test support should offer both once, so every suite builds its world the same way.

The route-touch test and the game-event test each define a file-local AddToVariable. It adds Arg(2) to the variable named by Arg(1), going through the interpreter's SetVariable and GetVariable. Both SetUp methods also fill GameMap by hand: width and height, one layer of chip 100000, and 64 zeroed chip attributes and tags. Both copies are the same except for their comments. I'll move the handler into the testsupport namespace as an inline function beside Commands. I'll put the map set-up on EventWorldTest as a static OpenMap(w, h), because the fixtures already derive from it and write to GameMap.

The handler has to stay inline so that every test file can include the header. Each suite still registers it for code 121 on its own, and ChipSize, FrameUnit and the player set-up stay in their suites. OpenMap takes the size as parameters and does not fix it at 20x15. Each suite should include the header and pull the handler in with a using-declaration. The existing tests should pass unchanged, and that confirms the behaviour is the same as before.